When the Python side asks for formula texts from the block-based batch decomposition, the text byte sizes are computed in a separate pass. That pass reads every formula again after the batch has finished. For large batches this second sweep over all formulas is costly. The results are already sitting in the cache-warm worker that produced each mass's formulas, and they could be sized there. Text output should cost less for big batches. The chunk byte counts must stay exactly as they are today, and callers that don't want texts must pay nothing extra.

Today FormulaBlocks only records each item's Span (data, count, thread, block). The verbose path calls text_sizes_of on lists(), and that goes through formula_text_chunk_bytes. It walks every formula of every list with formula_text_size, one task per run of TEXT_CHUNK formulas, and adds each part's sum to its run's entry. The decomposition workers already have each item's formulas in hand when they return the span. Summing the text sizes there costs almost nothing and saves a full second read.

My plan is to give Span a text_bytes field and have decompose_into_blocks fill it when a new size_texts argument is set. That argument is threaded through decompose_parallel_blocks and the per-bounds variant. set_spans records whether the sizes are present. I'll pull the per-formula loop out as formula_text_bytes so both places share it, and make the chunk computation generic over a "whole list" lookup. In for_each_part, a part that covers an entire list (from == 0 and count equal to the list's count) uses the stored size. A part that starts or ends inside a list still reads just that slice. Run boundaries don't line up with item boundaries, so only the items a run starts or ends within are read again. The old formula_text_chunk_bytes becomes the case where no list is ever sized. FormulaBlocks::text_chunk_bytes falls back to it when texts_sized_ is false, because a zero text_bytes must not be taken as a real size.

On the Python side I'll add text_sizes_if(verbose, blocks), which counts formulas from the spans and shares the totalling and int32 check with text_sizes_of. The callers of the block decomposers, probably the Python bindings, still need a look so they pass size_texts only when texts are wanted. A test should check that text_chunk_bytes matches formula_text_chunk_bytes(lists()) for sized and unsized blocks. It should cover empty items, items that straddle a TEXT_CHUNK boundary, and items larger than one chunk.